The unit tests for the fuse pages check each control in two directions. One is how a control shows the register bits it is given. The other is how the registers are formed when a control is moved. The showing direction is probably also covered by the window-level tests in tests/app, which load registers into the real pages. Checking it twice adds upkeep with no added assurance. Other unit test files are being trimmed the same way. Here, only the check the window cannot make should stay: moving one control sets only that control's bits.

Right now each entry in the kPages table carries two sets of hooks. For the showing direction there is a refresh function such as RefreshPic84Page, a per-field shown getter, and a register width. For the forming direction there is a read function such as ReadPic84Page and a per-field set. EveryControlShowsExactlyItsOwnBits walks one bit at a time, set and cleared, through every register of every page. It writes the sample into TDevices with the put helper, runs the page's refresh, and compares each field's shown value against what its Rule says. The second test goes the other way. It starts from a page whose controls all give 0 bits, moves one control, and checks that only that control's mask changes relative to zeroBits.

Loading registers into the controls is something the app tests can watch through the window, so the first test is probably a second copy of coverage that lives there. Before I drop it I still need to look at tests/app and confirm it drives the refresh path hard enough to catch a control that reads a wrong bit or too many bits. The forming test is a different matter. It checks that a moved control leaves every other bit alone, and the window does not show that, so it stays. The other test files follow the same rule: a typing refusal and a history merge case move to tests/app, and the comments point there.

Once the showing test is gone, the scaffolding that only it used should go too. Otherwise the table keeps entries nobody reads. The Page struct loses refresh and width, and Field loses shown. The CONTROL macro then only needs to expand to the setter lambda. The put helper has no callers left, and since it sits in an anonymous namespace it would trigger an unused-function warning, so it goes as well. lowBit stays, because the remaining test still divides by a mask's low bit for Index fields.

I could keep shown and refresh in the table in case someone later wants to add the test back. I'd rather not. A table with dead columns misleads readers into thinking both directions are checked here. The comment on Rule also needs rewording, because it describes how a control "shows" bits and the file will now only talk about how controls form them.

There are a few edge cases to keep in mind. The 16F84 cp box covers ten bits with one tick, the 16F876 page has bit 10 always 1 in zeroBits, and the ATmega163 page keeps untouched bits at 1. All of that lives in zeroBits and the masks, which the remaining test still uses, so none of it is lost. The includes that brought in the Refresh functions may become partly unneeded. That is worth a look, but the same header probably declares the Read functions too.

What has to stay pinned down: every control, moved alone to each value that gives 1 bits, sets exactly its own mask in the formed registers and nothing else, on all three pages. The showing direction, where a loaded register ticks the right boxes and selects the right index, has to remain pinned down by the window tests. I should make sure tests/app includes at least one case where a wrong or extra bit would show up.